The ghost hologram's body is drawn one pixel at a time. Each pixel goes through the general alpha-plotting helper, which does its own checks every time. Ghosts appear often and can be large, so this body loop is a hot path. It should fill each row directly in the frame buffer with the same look: domed head, right-side shading, and a lit top row and left edge. Off-screen parts must still be skipped correctly.

Right now hol_ghost walks n rows. For each row it computes a half-width e, using a circular dome for the first R rows and a flat R after that. Then it calls hol_pxa for every k from -e to e. The colour is D when k is near the right edge, or past m in the lower part of the body, and L otherwise. On the top row and the leftmost column it calls lerpc toward white for each pixel. So every pixel pays for a call and whatever bounds and camera handling hol_pxa does internally, and the top-row and left-edge pixels also pay for a lerp. Much of that is constant across a whole row or across the whole ghost.

I'll hoist the two highlighted colours Lh and Dh out of the loop, and work out once whether alpha is fully opaque. Per row, I'll apply the vertical camera offset cam_dy myself, skip rows outside 0..h, and clamp k to the canvas width. Then I write straight into W->px, storing directly when the ghost is opaque and using mixc otherwise. I'm assuming hol_pxa's placement and blending match this: it adds cam_dy to y and adds no horizontal offset. That needs a check, because if it applies a camera x shift or treats alpha differently, the output will drift. The shade and highlight tests still use the unclipped k and e, so clipping at the left border doesn't move the lit edge inward. Offsets are done in int64_t so cx plus or minus e can't overflow near extreme coordinates.

A test should render a ghost at the left, right, top and bottom borders and in the middle, at both alpha 255 and a partial alpha. It should compare the result pixel for pixel against the old per-pixel path.